When etcpack converts an image it writes `<stem>.ktx` into the output folder by opening that name directly. If a link already sits at that name, for example in a received project folder, the bytes go to wherever the link points. The .ktx should always end up as a new file of its own, replacing whatever was at the name. A failed write should say why.

Today `convert` opens `out` with a `std::ofstream` using binary and trunc, writes `total` bytes and closes it. On failure it removes `out`, prints "can not write" and returns 2. Opening with trunc follows a link at the path, so the target of the link gets truncated and overwritten. A failed write has also already destroyed whatever was at the name. The message gives no reason.

The hand-off PNG writer suggests writing to a `.part` file and renaming it. But that name is fixed, so a link could just as well be planted at `"<path>.part"`. That writer is moving to `mxtool::writeFileExclusively` in `tools/ExclusiveFile.h`, which writes a new file under an unused name and renames it over the target. I use the same helper here. It takes the path, the buffer, the size and an optional reason string. I print that reason after the path and keep exit code 2.

My own `fs::remove` cleanup goes away, since the target is never touched on failure. I still need to check that the helper removes its temporary file. `<fstream>` is no longer needed.

A test should plant a link at the `.ktx` path pointing to another file. After `convert`, that file must be unchanged and the `.ktx` must be a regular file holding the KTX bytes. A second test should point the output at an unwritable folder and expect code 2 with a reason on stderr.